The alarm always starts at full volume, which can be jarring. Users want an option in the preferences sheet to have the alarm fade in. The choice should be saved only when Save is pressed, like the other checkboxes.

The preferences sheet test clicks each checkbox through the real sheet: hide-when-started, bring-to-front, notification, large rows, quiet-with-mouse and repeat-alarm. Then it checks that Save stores the choice and that closing without saving leaves it untouched. The new fade-in option has to go through the same path. It is a checkbox on the sheet, a field in Settings and a key in the preference file. So the existing loop is the natural place to cover it, not a separate test.

I add the fade-in box to the list of clicked boxes, reached through the sheet's accessor like the others. After the sheet closes, I check two things. First, the live settings' fadeIn must equal whether Save was pressed. Second, the value stored under the fade-in key must match, read back with a fresh PreferenceStore on the home's prefs path. The on-disk check matters: the save call passes an explicit list of keys, and if the new key were left out of that list, the setting would only hold for the current run.